The three X11 display tests repeat the same setup: each starts a private Xvfb server, creates the X11 presenter on it and opens a second "observer" connection, skipping when either is missing. Each then tears all of it down by hand at the end. They also each carry their own copies of small helpers, one asking which window has the keyboard and one finding the single shown window of a given size. The duplication makes new X11 tests tedious to write and easy to get wrong. The teardown also does not run when an assertion ends a test early. The wanted outcome is shared setup and teardown, with each test holding only what it checks and behaving as it does today.

Today every test in this group is a plain TEST and builds its own world. It constructs an XvfbServer and skips with "no X server could be started" if the name is empty. It calls display::CreateX11Presenter and skips with "cannot open" on failure. It opens an observer Display with XOpenDisplay, asserts that it is non-null and hands the presenter to SetPresenter. At the end it calls SetPresenter(nullptr) and XCloseDisplay. Two of the tests wrap their body in an extra block so their TestWindows are destroyed before the presenter goes. The tests also define lambdas: a focus lambda around XGetInputFocus, and a shown or shownWindow lambda that syncs the observer and returns the window from CountWindowsOfSize only when exactly one matches.

The cost goes beyond repetition. An ASSERT that fails partway through returns from the test body, so the trailing SetPresenter(nullptr) and XCloseDisplay never run. The presenter then stays installed, and the observer connection leaks into whatever runs next. A gtest fixture fixes both problems: TearDown runs even after a fatal failure in the body.

I'll write a fixture class, X11Observed, that owns the XvfbServer as a member and keeps the observer as a protected Display pointer. SetUp does the two skip checks, opens the observer, asserts on it and then installs the presenter. TearDown clears the presenter and closes the observer only if it is non-null, because SetUp may have skipped before opening it. The two lambdas become const member functions, Focus() and ShownOfSize(width, height), with the same behaviour: the sync first, then the count-equals-one rule that returns 0 for none or several. One thing to keep is that SetPresenter runs only after the observer has opened, so a failing XOpenDisplay never leaves a presenter installed.

Ordering matters. Each test's TestWindows are locals of the test body, so they are destroyed when the body returns, before TearDown clears the presenter. That is the order the inner blocks used to enforce, so those blocks can go. The first test also resets its heap-allocated frame explicitly before returning, and that reset stays. The server member is destroyed after TearDown, so the presenter and observer are gone before the X server stops.

I considered a free helper function returning a struct, but that would not get teardown on early return without writing an RAII type anyway, and TEST_F is the idiom already in use. The other tests in the project that are moving to fixtures, like the input tests on the recording display, follow the same pattern, so this matches. I'm keeping the existing test names and comments so failure output stays recognisable. Only the suite prefix changes, from X11Display to X11Observed.

No behaviour under test changes, so no new assertions are needed. The checks to keep identical are the focus handoff to the shown window, the click coordinates and the closing of a window another client destroys, along with the new window that appears when it is shown again (its id must differ from the destroyed one). The dialog test still needs the keyboard to return to its owner while the pointer sits at 600,500 over no window. The test still skips cleanly when Xvfb is missing. I'll also make sure a skip from SetUp does not run the body, which gtest already guarantees.